The playlist control's appearance test suite also tests the main window's startup look: the colours and flags it gives the control at launch, what happens on resize, and which properties the host keeps in its saved state. That is host policy, not control behaviour, and it makes the control's tests depend on the startup-appearance header. I want this suite to cover only the control's own appearance properties and saved-state handling, and to build without that header, so changes to the host's startup choices don't break the control's tests.

The test class has a `startupAppearance` slot. It builds a `ctlPlayList` and calls `applyStartupAppearance` on it. It then compares twelve colour properties against fixed values through the `colour()` helper, and checks the picture flags, `AShowScroller`, `DrsnikScale` and a `bDrsnikMiniViBuna` of 41. Next it calls `setScrollerForResize` and expects `DrsnikScale` to be off. Finally it checks the exact order of the names in `hostSavedState()`. None of that is the control's contract. It is what the host chooses to do with the control. The slot is also the only reason this file includes "startupappearance.h".

So I'm removing the slot declaration, its body and the include, and leaving the other tests untouched. I considered keeping the test and only loosening its exact values. But the test would still tie the control's suite to the host's header and decisions, so removing it is cleaner. Whether the startup behaviour needs its own coverage next to the host code still needs a look. I don't want to assume it is covered elsewhere.

In the same spirit I'm trimming the `PlaylistCommands` header comment. It currently lists each menu slot by name and quotes the exact limit message and error text. The new comment describes the commands, the single `PlaylistFeed` and the errors in general terms, so those details can't go stale. Nothing in that class's behaviour changes.

Some things still need checking. The anonymous-namespace `colour()` helper must still be used by another test in this file. If it isn't, it becomes dead code and may trigger a warning, and I'd remove it too. The test target's build setup may list startup-appearance sources only for this test, and that should be checked as well. Afterwards the suite should build without the header, and the remaining tests should behave as before: saved-state order and round trip, missing values read as defaults, and rejection of garbage input.